The settings dialog edits the global configuration record in place and reports its outcome through global flags. A Save that the configuration file refuses, or a Cancel, can still leave edits in the live settings, and the file chooser's result can get mixed up with the dialog's own result. The dialog should work on the record its opener hands it and leave that record unchanged unless the file accepts the save. It should report acceptance and connection changes back to the opener directly.

Today the options grid code on the second tab reads ConfigurationSettings directly. FillOptionsGrid passes it to OptionValue, and CopyOptionsIntoRecord binds a reference to it and writes every grid row into it. The goods-groups picker is built with only a parent, so it presumably reads the same global. The first tab behaves the same way: btnSave_Click writes into ConfigurationSettings before anything is confirmed, and ConnectionChanged and DialogAccepted are globals. The file chooser shares DialogAccepted, which forces a reset after browsing. I want the dialog to hold a reference to the record it is given (settings_), so that Save can fill a copy and commit it only once the file accepts it. The outcome goes back to the opener in a SetupResult.

For this file, that means reading settings_ in FillOptionsGrid, passing settings_ to SetupGroupsForm (whose constructor has to change to match), and having CopyOptionsIntoRecord take the target record as a parameter instead of picking the global. Save can then hand it the copy. I'd rather pass the record explicitly than have CopyOptionsIntoRecord copy settings_ itself, because Save also fills the first-tab fields into the same copy. Per-row errors stay ignored as before. A test should pin down three cases: a refused write or a Cancel leaves the record unchanged, a successful Save updates both the record and the grid values, and the picker shows the groups from the record it was given.